The window can now include recording details in the converted document through an "Include Recording Details" item in its File menu, but the command-line tool has no matching choice. A user converting a folder from a script cannot get the same document the window gives. The tool needs a `--details` option that produces exactly the window's output with that item checked. The tool's tests should prove this the same way they already do for `--digital`: same file in, byte-identical document out, with the expected columns and the source noted in the notes.

Today the tool's test covers one option, in digitalOptionGivesTheWindowsDigitalDocument. It checks the window's includeDigitalInputsAction, queues a recording, then unchecks the item to show that a file keeps the options it was queued with. It waits for the window to finish, runs the tool with `--digital` on a copy of the same recording, and compares the two documents byte for byte. It also fixes the column count at four per sweep and checks the titles at indices 3 and 4. With a second option coming, these hard-coded indices and the single option string are what stop the test from covering anything else.

I would rather turn this test into a data-driven one than copy it. The body is the same for each option: an action name, a command-line flag, and what the document should look like. So the data columns are the flag, the window's action object name, the titles of one sweep's columns, and the first two lines of the notes. For digital inputs a sweep holds "AI0 (mV)" and "AI1 (pA)" followed by "Trigger" and "Camera". For recording details it holds only the two analog channels, even though the plan still declares active digital channels. That point matters: turning on details must not bring the digital inputs in with it. I compare titles from index 1 onward, since the column count is one plus sweeps times columns per sweep, and the first column sits outside the sweeps.

The notes check is what tells the details document apart. Its first two lines should read "WaveSurfer file", then "Source: cell1.h5". For the digital row the expected value is just "WaveSurfer file", so I take section 0 to 1 of the notes. Adding details must not show up in a document without it. Keeping the queue-then-uncheck step for both rows also checks that the details setting is captured at queue time and not read when conversion runs.

Other pieces have to move with this, and each still needs a look. FileConverter has to create the recording-details item, persist it under its own settings key, and place both option items after the open item, which pushes the stop item one place down. ConversionOptions needs an includeRecordingDetails field, and its stream operators must carry each flag on its own so the worker sees exactly what was set. Reading optional header numbers through H5Document, probably h5ReadOptionalDoubles, must not disturb a pending error, or a missing detail would fail the whole file. The tool's argument parsing has to accept `--details`. refusesBadUsage probably deserves a look too, to make sure the new flag doesn't change how bad arguments are refused.

Finally, the test must pin down that the tool's document equals the window's byte for byte for each option. That equality is the promise to users that scripting and the window agree.